Some public result files and spreadsheet exports write whole-yen prizes with a zero fraction, such as 1186800.0. The importer refuses these as not being amounts, so otherwise good files fail to load. Such amounts should be accepted. A real fraction, or a value with nothing before the point, should still be refused.

Separately, a repdigit draw (four equal digits) that carries a box or set amount currently fails the whole line. The draw itself should be kept, and only its prizes left out.

Right now `prize` strips 円, commas, ¥, backslashes and spaces. It maps empty or "none" markers to -1, and anything that is not all digits throws BadLine. So "1186800.0" and "49,400.00円" are refused. I'll find the first '.', and if it comes after at least one character and everything after it is zeros, I'll truncate there before the digit check. That way ".0" still fails, because the point sits at index 0. "1186800.5" still fails on the existing digit check. The 13-character limit then applies to the integer part. Tests should pin both the accepted forms and these two refusals.

The repdigit handling is duplicated in the JSON reader and the text reader, and both throw when a box or set amount is above 0. I want one shared `noneOnRepdigits` that only turns 0 into -1 on complete four-equal-digit draws and leaves any amount in place. The prize rule, which probably runs after sorting through `leaveOutFaultyPrizes`, can then refuse that row's prizes without losing the draw. The old "ゾロ目" refusal test goes away.